The web page and its browser tests need to ask the program which control point, if any, lies under a given pixel. Today the only way to find out is to actually pick, which also records the mouse position and changes the selection, so the page cannot ask without disturbing the scene. I want a plain query that reports the point under the pointer, or that there is none, using the same rule as picking. The zoom-drag rate should also be a named value that the page can rely on rather than numbers buried in the handler.

Right now `pickControlPoint` does everything in one place. It stores x and y in `scene.lastMouseX` and `scene.lastMouseY`, reads the view, and flips y into window coordinates. It then unprojects the pointer and walks the control points for the smallest squared distance. It sets `scene.selectedPoint` only when that distance is strictly below `PICK_RADIUS_SQUARED`. The hit test cannot be reached without those side effects, and it sits in the anonymous namespace.

I'll pull the search out into a helper that takes the `View` and pixel and returns the nearest index within reach, or -1 for a miss, keeping the same strict comparison. `pickControlPoint` then calls it and selects only when the result is 0 or more. It still records the last mouse position on every call, so picking behaves as before, and a miss leaves the selection alone. A new exported function reads the view and returns the helper's answer. It has to go outside the anonymous namespace and be declared in the mouse header for the page code to call it. I could have had callers save and restore the scene around a real pick, but that is fragile and easy to get wrong.

In `dragZoom` I'll replace 0.1 and 100 with `ZOOM_DRAG_STEP` and `ZOOM_DRAG_STEP_PIXELS`. Those constants must be defined where the other zoom limits live, with the same values. I'll keep the order of operations, multiply and then divide, so the doubles stay bit-for-bit the same and the replay output the browser tests compare against does not shift. Tests should check that a query at a point's drawn pixel returns its index and leaves `selectedPoint` and the last mouse position unchanged. They should check that a pixel out of reach gives -1, and that replayed clicks and zoom drags produce the same scene as before.